When the custom colour is edited, the sliders recolour the custom colour and the engine live, and dismissing restores the original. The custom colour's swatch in the picker never updates, though. It keeps showing the old colour until something else redraws the picker. The swatch should follow every slider move, and it should snap back when the edit is dismissed. It should also stay shown as the selected item throughout.

Today both paths in animateColorView change the object and nothing else. The editor's colour-changed callback and the dismiss handler each call type_->performSelectedObjectUpdates with a lambda that only calls object->setColor. The model object changes and the engine follows, but the cell in the collection view was drawn from the old colour and nothing asks it to redraw. So the swatch is stale.

The fix is to redraw that object's cell whenever its colour is set. The two lambdas would otherwise duplicate that logic, so I'll put the shared step in one private member, recolorObject. It skips a null object, sets the colour, then asks collectionView_ to reload that object if there is a collection view. The lambdas capture this, which is fine because weak.expired() is checked before. The declaration goes in the controller header, with a forward declaration of CollectionObject. The .cpp needs to include the CollectionView header.

A per-object reload is better than reloading the whole picker. It should keep the selection and the selected overlay, and it should leave closed categories alone. The picker tests need to cover exactly that: a reloaded shown cell draws with the new colour, stays selected and keeps the same selected index path, and reloading an item in a closed category neither opens the category nor creates a cell. The screen test should check the swatch's colour on screen under the selected overlay, check the cell's background while the editor is up, and check that dismissing restores it.